The tray menu has no way to pick how traffic leaks are blocked: for example, whether traffic is cut off when the VPN drops. Users should be able to choose this from the status menu. The choice should persist in settings and be passed to the running service.

Today main builds the tray pieces one after another. StartupItems takes the status menu, the autostart entry and settings, and then the storyboard is assembled with settings, account, service and the rest. Nothing in the menu exposes a leak-blocking mode, so the user can't change it, and the service never hears about a preference. I want a small component built the same way as StartupItems: it gets the status menu and settings, and also a callback that forwards a LeakBlock value to service.setLeakBlock. Passing a lambda instead of the service object keeps the new component free of the service type and makes it easy to test with a fake sink.

The new header and class still have to be written, and setLeakBlock has to exist on the service. Most likely the component should also push the stored value once at startup, not only on clicks, and that still needs a look. The lambda captures service by reference, so the component must not outlive it. A test should pin down three things: the stored setting shows as checked in the menu, selecting another mode saves it, and selecting a mode invokes the callback with the matching LeakBlock.